The order-line detail insert fills its parameters by position, trusting that they were declared in the same order as its column list. I want it to fill each parameter by the column it belongs to instead. The shared statement holder should also stop offering a positional accessor that only a couple of callers rely on.

Right now clsPODetpgD::InsertRow walks Columns() by index and calls insert_.Declared(k) for each one. It writes the text through StatementHolder::SetTextValue. For order_line_no it writes order::LineKey(order_line_no()); for every other column it writes c.get(*this).ToText(). This only works because the parameters were declared from the same list in the same order. Declared(k) raises ItemNotFound when k runs past what a partly failed preparation left behind. I'll set each value through a ParameterPass over insert_.Command(), keyed by *c.declaration, so the order no longer matters. I need to check whether ParameterPass is already used elsewhere, and whether a plain Variant of the text behaves the same as SetTextValue, including for empty strings.

Once this caller stops using it, only clsPOvhstD still needs positional access. So I'll move Declared, with its bounds check and ItemNotFound error, into a local helper in that file that takes the command's Parameters() span, and delete it from StatementHolder. Other callers may exist, so that needs a search. A test should check that the detail insert writes the line key for order_line_no and plain text for the other columns. It should also check that a missing parameter after a partial preparation is still reported as an error, though I still need to confirm how ParameterPass reports a missing declaration.